Formatting numbers and currency amounts sits on a hot path and does more string work than it needs to. Each currency form builds its result through a chain of temporary strings, and the digit text grows one character at a time. The sixteen negative and four positive currency patterns are also spelled out as long switch statements, which are tedious to check against the usual pattern numbering. I want the same output for every form and every digit layout, including out-of-range form numbers, with fewer allocations and patterns that can be read at a glance.

Today `positiveForm` and `negativeForm` are switch statements over the form index. Each case concatenates pieces such as `"-" + s + n` or `"(" + n + " " + s + ")"`, and every `+` can produce an intermediate QString. Any index outside 1–3 (positive) or 1–15 (negative), negative numbers included, falls to the default: symbol then number, or the parenthesised symbol-number form. `digitsText` reserves `2 * (integers - first) + decimals + 1` and then appends each digit, separator and the point through `+=`. The lambda `digitAt` returns a QLatin1Char.

I want to describe each currency pattern as a short template, with "S" for the symbol and "#" for the number, and keep the templates in one table indexed by form. A single helper then walks the template into one reserved string. That makes each entry checkable against its old case by eye, so I go through all sixteen negative forms one by one. Index 0 must be "(S#)" to keep the old default. Any index that fails `form >= 0 && form < N` has to clamp to 0, which reproduces the default branch for negative and large values alike. I considered keeping the switch and only reserving, but that leaves the temporaries and the unreadable cases in place.

For `digitsText` I can work out the exact length up front. After skipping the leading zeros, `shown = integers - first` digits remain. A separator goes before position `at` when `at > first` and `(integers - at) % 3 == 0`. So the separator count is the number of multiples of 3 in 1..shown-1, which is `(shown - 1) / 3`, or zero when the separator is null. Adding one point plus `decimals` digits when `decimals > 0` gives a total I can allocate once with `Qt::Uninitialized` and fill through a raw pointer. That bet is only sound if the count is exactly right: one character short writes past the buffer, one too many leaves garbage at the end. So I guard the separator write with `separators > 0`, which holds exactly when the old `!separator.isNull()` test could fire at all, because `shown` must be at least 4 for the modulo condition to hold. `digitAt` will return QChar so it can be stored through the pointer, and the leading-zero comparison changes to match.

Edge cases I care about: an `integerDigits` of zero or below, where `std::max(1, ...)` still forces one integer digit. Also all-zero integer parts, where the loop stops at `integers - 1` so one "0" stays. Digit indexes outside `s.count` pad with '0'. Callers should not notice anything, though I still need to check that nothing else relies on the old behaviour of either helper.

Tests should pin every positive form 0–3 and every negative form 0–15 against literal expected strings. They should check that -1, 4 and 16 fall back to form 0. For digits, they need to cover a null separator, integer lengths 1 through 7 so the 3 and 4 boundaries around separators are crossed, zero and nonzero decimals, and leading-zero trimming. In each case the string length should equal its visible content, with no trailing garbage.